Several lines in the fleet command's source run well past the column width the rest of the project keeps to. They are hard to read and probably trip a formatting check. The aim is to bring them within that width without changing any behaviour or output.

Some statements in the fleet code are longer than the width the project's other code stays within. In this file these are the progress line that `Progress::print` writes to stderr and the `runSideBySide` definition. In other files they are its declaration in the header, the error-message ternaries and the `onlyFor` error assignment in `parseFleetOptions`, the `backupDir` and `statePath` assignments, and the `readPasswords` signature. The most likely cause is code written before a formatter limit was applied, or without running the formatter. I am only re-wrapping these lines the way the formatter would. I break ternaries before the `?` and `:`, put long right-hand sides on a continuation line after `=`, and align wrapped parameters under the first one.

Nothing semantic should move. The format string, its `%lld` arguments and their casts, the `"\r"` and `"\033[K"` escapes, and every message text in `parseFleetOptions` must stay byte-for-byte the same. The `runSideBySide` declaration and definition must still agree. There is no new behaviour to test. The checks are that the project builds, that the existing fleet tests still pass, and that running the formatter over these files leaves them unchanged.